The item commands (delete, rename, clipboard and the delete-reply handling) still reach straight into the raw tree and list widgets. They walk list rows, read node keys and parents, remove tree nodes and work out which tree node is selected or is the top folder. That ties command logic to the widget classes and duplicates the folder tree's own knowledge of its nodes. I want these commands to go through the tree and list panes' query interfaces. Behaviour must stay the same: which items get deleted, protection of the top folder, the reload target, and the selection after a delete.

Right now ItemCommands keeps references to the KeyedList and KeyedTree widgets. In DeleteSelectedItems it loops over every list row with itemAt and skips the unselected ones. On the tree side it calls its own treeSelection helper, which takes the current item unless that item isn't selected, in which case it falls back to the first selected item. It then asks isTreeRoot, which compares the node against topLevelItem(0). The comment there notes that the top folder is identified by its node and never by its text. DeleteNodesFromUI does more widget work: findNode on the folder key, reading the parent's key to choose reloadKey, removeNode, and then moving the current node to the parent of the selection.

The trouble is that FolderTree already owns the tree widget and already has helpers such as isTopNode. So the command code re-implements tree logic that belongs to the pane, and it pulls in keyedtree.h and keyedlist.h only to do that. The label-edit wiring in connectEdits also binds to widget signals directly. I'd rather ItemCommands speak only in folder keys and row indices.

My plan is to move the selection rule into FolderTree as commandItem and expose it through TreeQueries as a commandNode value. That value carries the key, a top flag and an optional parentKey. I'll also add parentFolderKey, removeTreeFolder and setCurrentFolder by key, so no QTreeWidgetItem pointer crosses the boundary. For the list I'll use a row-level interface (m_listRows) that offers selectedRows, rowData(row).key, rowGhosted and setRowGhosted, and use m_list.listTag() in place of m_listView.tag(). I'm choosing a value type over simply exposing the widget through an accessor, because an accessor would keep the same coupling.

The constructor has too many pane references to pass one by one, so I'll bundle them in a Panes struct: list, listRows, tree, treePane, listEdits and treeEdits. The label-edit signals become LabelEditEvents that the panes raise from their own widget connections. FolderTree will forward BeforeLabelEdit, AfterLabelEdit and LabelEditCancelled to labelEdits. Menu Click connections used the list widget as their context object; they now use the menu item itself. RenameSelectedItem calls editCommandNodeLabel on the tree instead of startLabelEdit on the widget.

A few edge cases need care. The commandNode fallback must keep the current-but-unselected rule exactly as it is, and the top flag has to come from node identity, not from the label. In DeleteNodesFromUI the old code changed reloadKey and removed a node only when findNode succeeded. Now parentFolderKey returns nothing for a missing or parentless folder, which leaves reloadKey alone, and removeTreeFolder has to do nothing for an unknown key. I still need to check that removeTreeFolder behaves that way. The final selection move happens only when pending is non-empty and the selection has a parent. It also has to go through setCurrentFolder with the key, which matches what setCurrentNode stored before. Deleting list rows must only ever touch the selected rows.

Tests should cover the following. Deleting from the list collects only the selected rows. Deleting on the tree while the top folder is the command node does nothing. When the current item isn't selected, the first selected item is used. After a folder delete reply, reloadKey is the removed folder's parent and the current folder moves to the parent of the selection. Ghost clearing should reset every ghosted row. Finally, firing the label-edit events should reach the FileTree_ and FileList_ handlers.